Client certificates can only be given as separate PEM certificate and key files. On Windows the TLS backend wants a client key in PKCS#12 form, so those users cannot set up client authentication. The certificate setting should also accept a .p12 or .pfx file without a pass phrase that holds both the certificate and the key, with clear errors when it cannot be used.

After an earlier case that returns early, loadTlsCredentials treats s.certFile as a PEM certificate and reads it through readFile, probably loading the key from a separate file afterwards. A single PKCS#12 bundle fits neither step, so a Windows user has no working way to supply a client key. I will detect the bundle by its file extension, compared case-insensitively so that ".PFX" also matches. That is simpler than sniffing the contents, and I will not add a separate pass-phrase setting. QSslCertificate::importPkcs12 fills out->key and out->certificate in one call. Because the file holds a private key, off Windows I refuse it when group or others have read or write permission, and the message tells the user to run chmod 600. The PEM key path probably has a matching check that I should look at.

I have to keep three failures apart: a file that cannot be opened reports f.errorString(), a file that is protected by a pass phrase is rejected, and a file that is not valid PKCS#12 at all is rejected. importPkcs12 does not tell these last two apart, so one message states that pass phrases are not supported. Any CA certificates inside the bundle are ignored. The settings documentation, and any file picker filter, probably need to mention .p12 and .pfx. Tests should show that a plain bundle loads both the key and the certificate, that a bundle with a pass phrase gives the pass-phrase message, that a group-readable file is refused on Unix, and that PEM files still go through the old path.